Find Text (/findtext and its dialog) only ignores case for plain A to Z letters. A user searching for "izmir" does not find "İzmir", and "ŞEKER" does not find "şeker", so Turkish users (and anyone with accented text) miss lines that are plainly there. Searching should ignore case for every letter, and a dotted or dotless i should find either form. The dialog's recent-texts list and the saved search history should also keep one entry per text, whatever the case of its letters.

Today `line_matches` strips colour codes from a line and lowercases it with `text_lower_copy`, and `find_text_step` lowercases the needle the same way. That lowercasing probably only maps A to Z, so "İ", "Ş", "Ğ" and the rest keep their case, and "i" against "İ" never meets. The duplicate checks have the same weakness. The dialog drops an older copy through `combo_->findText(text, Qt::MatchFixedString)`, which removes at most one item and uses Qt's idea of case. `find_text_save_history` uses `text_equal_nocase`. These two checks can disagree with each other and with the search.

I want one folding rule for all of them. I'll use `text_fold_case(..., true)` on both the needle and each stripped line. The `true` flag is probably what makes the two Turkish i's match each other, the way the highlight words already behave. Folding can change byte lengths, but I only ask whether the needle occurs, so that doesn't matter. Stripping codes still happens first, so a bolded "İzmir" matches.

In the dialog I'll walk the combo from the end and remove every item whose folded text equals the folded new text, then insert the new text at the top. In the history writer I'll keep a list of folded texts already written and compare against it. The first spelling seen is still the one saved.

Tests should check that "izmir", "İZMİR", "ŞEKER", "ığdır" and "çiçek" each bring the right line to the bottom of the view. A text that isn't in the buffer should beep once and leave the scroll position alone. Saved history should collapse "İZMİR" into "izmir", "ığdır" into "IĞDIR" and "ŞEKER" into "Şeker". The combo should hold each text only once.